The print-test tests repeat coverage that lives elsewhere, and the copies have drifted. The test page and the calibrated sheet are each checked against a bad calibration file, but with different file contents and different assertions, so a bad case fixed for one can still slip through the other. The failed-print case also sits on its own, apart from the other dialog outcomes it belongs with. I want each behaviour stated once. Bad calibration should be one table run against both print paths, and a printer failure should be one more row beside print and dismiss.

Today this file has three tests that overlap. SheetShowsThePatternWhileTheDialogIsOpen loops over the print and dismiss answers, deriving whether the sheet is filled from the answer. FailedPrintGivesTheLabelsBack sets up its own file and dialog, calls FailAtPrint(10), and checks that the labels come back and no "EndDoc" is logged. CalibrationThatCannotBeUsedLeavesTheLabelsUntouched runs PrintTest over five file contents and a missing file, and asserts the message names Quillex.dat, mentions "Enter Adjustments makes a new one" only when the file is missing, writes nothing to the sheet, never opens the dialog, and never creates the file. The calibrated-print tests in another file assert almost the same things for PrintCalibrated, but over a different set of file contents.

The root problem is that two tables describe one rule: a calibration that cannot be used fails before the dialog and touches nothing. I'll move the rule to the calibrated-print file and run one case table through both PrintCalibrated and PrintTest. Each case gets a trace naming which path it took. That table already carries richer expected message fragments, such as which line is bad and "too large". The "0\r\n1/8\r\n" case this file had needs adding there, along with the file-exists and Enter Adjustments checks. The other contents this file used ("abc", "0", the empty file, "4e38") are probably covered there already, but I should confirm each one before deleting the local test. Otherwise the merge would quietly lose cases.

Rather than keep the failure test separate, I'll turn the dialog loop into a small table of answer, whether the sheet is filled, and where the printer fails. Making "filled" explicit instead of deriving it from the answer lets the failure row pair a filled sheet with the print answer. The existing rows keep their meaning. The failure row opens the dialog, since the failure comes at print step 10, after the dialog. So it should also see the pattern while the dialog is open, which the old standalone test never checked.

The order of assertions matters. The "seen" flag and the labels-back check apply to every row, so they come first. A failing row then expects a non-ok outcome, checks that no logged line is "EndDoc", and moves to the next case. It must stop before the ASSERT on ok and before dereferencing the outcome. The remaining rows keep the Printed/Dismissed comparison and the "log empty only when dismissed" check. The file contents switch from "0" to "0.5" for the second line in the failure case. That shouldn't matter, because the file is only read for offsets.

With the calibration test gone, this file no longer uses FileExists, so the text_file include can go. WriteBytes is still used here, so I need to confirm it comes from a support header that stays included, probably temp_dir. Each row already builds a fresh local sheet rather than using the sheet_ fixture member. That also stops one row's labels leaking into the next.

The tests should pin down four things. While the dialog is open, every row shows the pattern. A failure part way restores the labels and never ends the document. A dismissal leaves an empty sheet empty and logs nothing. In the other file, every bad calibration stops both print paths before the dialog, with the file named in the message and nothing written.